Adding an item with nothing to draw, such as an empty list of items, to the cube viewer is refused today with a ValueError, and a data object whose item turns out empty cannot be added through its agent either. An empty item should be accepted and registered like any other. An object with an empty item should still be marked as shown in the viewer's state, be logged, and be removable cleanly.

Right now `add_item` throws `utils::ValueError` when it gets an `Item()`, and the existing test pins that down. That makes an empty item a failure when it is only a degenerate case. A data object whose `make_item` yields an empty list of items has nothing to draw, but it is still a legitimate object. Refusing it means the agent path cannot record it in `dpState` or log it. I want `add_item` to register an empty item in the registry like any other, adding no visuals to the canvas, and `remove_item` to take it out again. Through the agent, `add_item_agent` should set `dpState[name]["object"]["self"]` to true and log "viewer is adding …". Removal should flip that flag to false and log "viewer is removing …".

The test for the agent path expects the canvas to hold exactly one visual after adding the empty object and none after removing it. So something does get put on the canvas even though the item is empty, probably a placeholder or a container visual. I need to check what the canvas actually receives and make sure removal clears it. The registry test should pin down the order: the empty item comes after the others, and the registry size is back to three once it is removed. The old exception assertion goes away because it contradicts the wanted behaviour.